Only one benchmark can measure the round-trip time of a trivial statement to the test database, because the timing helper is private to that benchmark. Other benchmarks should be able to report the relay's delay the same way, so their numbers can be read against a measured latency.

Today the round-trip timer `allerRetour` sits in an anonymous namespace inside one benchmark's source. It runs `SELECT 1` 200 times through `platform::Database::open`, times the loop with `QElapsedTimer`, and returns the average in milliseconds. Nothing else can reach it. The shared bench header already holds `openBenchDatabase` and the setup of a dedicated benchmark database, so I'm moving the helper there as an `inline` function. Copying it into each benchmark would let the copies drift apart.

The header needs `<QElapsedTimer>`, and the benchmark that had the local copy has to drop it. Otherwise the name would clash, or at least be duplicated. Its `main` probably still calls `allerRetour(db)` unchanged, but I should check that the header is included there. I'm keeping the behaviour exactly as it is: 200 iterations, a result in milliseconds, and the comment now states the unit. A quick check should confirm that every benchmark using the helper builds and gets a positive per-statement time on an open connection.